The tool treats every source file as code page 932 (Shift-JIS), so UTF-8 files in a tree can be misread and corrupted. A brace or "@" byte that is really the second byte of a character gets mistaken for code, or a UTF-8 byte gets taken as the start of a pair. Each file should be processed in its own encoding: detected from its bytes by default, or forced with --encoding. The per-file lines under --verbose should name the encoding that was used, so users can see how each file was read.

Right now the per-file verbose lines from --check and --overwrite are bare statuses: ": tidy", ": would change", ": unchanged", ": converted". The summary line follows them. Once files are read in their detected encoding, a status without the encoding hides the thing a user most needs to check in a mixed tree. So each status gets a suffix such as " (code page 932)" or " (UTF-8)". The summary line stays as it is.

In these CLI tests the fixture files are plain ASCII or have no UTF-8 signature. Detection should therefore settle on code page 932 for them, which makes that the default when nothing points to UTF-8. The expectations for the check listing, the recursive walk listing and the overwrite listing all gain " (code page 932)" on every file line. The counts and the exit status do not change. I am not changing the fixtures. These tests only pin the new wording on the existing cases. Mixed-encoding cases belong in a separate test with Shift-JIS, UTF-8, BOM-marked and ASCII files side by side.

The format detail matters. The suffix goes after the status word, separated by one space, inside parentheses. The encoding names are exactly "code page 932" and "UTF-8", matching the wording used in the new failure messages. Files that fail take their own form: "not converted: ...". Whether the "N failed" path also carries the encoding still needs a look in the reporting code. The walk test should keep its sort order and exclusion behaviour and only change the suffix.